When the player runs with --fast, for example while recording a song to a file, the terminal shows nothing about how far along it is. A long recording looks stuck. It should show a progress line on a terminal, as render does: the place in the list, the time played out of the song's length, and a bar.

TerminalFace can already show the live status line: ShowStatus formats the controller's play status through FormatPlayStatus and writes it to errors_. Nothing in it describes virtual-time play, though, because that status line is meant for live play. The render command already has a progress line of label, time, bar and percent, so I am generalising its formatter to take a label, "Rendering" or "Playing". I am adding a ShowProgress that feeds it from the engine's PositionSeconds, scaled to microseconds, against the song's playTimeUs. This reuses that layout and does not grow a second format. When a list is playing and its current index is valid, the label gets a prefix like "[2/5]", with the index counted from 1.

ShowProgress has to return quietly when there is no engine, when no song information is loaded, or when errors_ is not in place (not a terminal). That way redirected output stays clean. Render's call site moves to FormatProgressLine("Rendering", …). A test should pin the label, the list prefix, and fitting the line to the given columns.